The header comment for the app event enum says the low-battery and low-memory settings keys are written by "the power manager" and "the memory monitor". It does not say what actually writes them when the platform runs on a desktop. Readers should be able to tell which process sets these keys and from which source.

The enum comment lists what raises each event. LOW_BATTERY fires when "memory/sysman/battery_status_low" becomes 1 or 2, and LOW_MEMORY fires when "memory/sysman/low_memory" becomes 2 or more. The comment credits the writes to a power manager and a memory monitor, but on a desktop those daemons don't exist. A new desktop-bridge program now plays their part. Its help text says it fills battery_status_low from UPower's display device and low_memory from kernel memory pressure (PSI). Its value mappings (1 power off, 2 critically low; 2 soft warning) match the thresholds already in the comment.

I'm only adding a parenthetical note to the two entries to name desktop-bridge and its source (UPower, PSI), and keeping the existing wording about the platform daemons. I'm not restating the values, so the comment won't drift if the bridge's mapping changes. No code changes here, so nothing needs a test.